The hosting profile JSON tests are split more finely than they need to be. One test checks the encoding: sorted keys, a left-out absent range, ordered hosts and a round trip. A separate test checks that reading treats null as an absent range and passes over unknown keys. Both cover the same codec, and the suite is being trimmed of small standalone cases. I want one test that covers writing and reading back together, with nothing lost that matters.

Today `has_sorted_keys_leaves_out_an_absent_range_and_orders_hosts` encodes profiles, decodes the text and compares the result with `profiles`. It ends by checking that `HostingProfilesJson::encode({})` gives "{}". A second test, `reads_null_as_an_absent_range_and_ignores_unknown_keys`, sits under the `ProfileMapJson` suite. It decodes a one-host document where `network_range` is null and an `extra` array is present, then checks that the range is `std::nullopt` and that `updated_at` equals `nine_fifteen`.

I'll move the null and unknown-key read into the end of the first test, after the round-trip check, and rename the test so its name says it also reads back. A short comment will say what the tolerant read covers. That test already has a `decoded` in scope, so the second decode result needs its own name; I'll call it `read`. It keeps the same `ASSERT_TRUE` with the error text in the message, plus the two expectations, so any failure still reports why.

I'll also drop the empty-map check. I should still look at whether `encode` of an empty map is pinned anywhere else, because after this nothing here fixes that output. The merged test has to keep pinning four things: key order and host order in the written text, a missing `network_range` when the range is absent, an exact round trip, and the tolerant read of a null range with an extra key. The `updated_at` check stays, so the offset timestamp still has to read back as the same instant. `fails_with_the_place_of_the_fault` stays as it is.